The main window's "Message history" and "Edit user" contact-menu items and the "Add user / search" main-menu item do nothing today. Users cannot look at past conversations with a contact, view or edit a contact's profile, or search the directory to add someone. The history, profile and user-search logic should be running alongside messaging, and these three menu entries should open the matching windows for the currently selected contact, or the search window. Core features of the client are otherwise unreachable.

Right now FormCreate builds the subsystems with a TSubsystemUis that carries the session, roster and messaging adapters plus the plug-in and transfer pointers. It then binds the contact list, messaging, plug-ins and banners, each inside Guarded so one failing part does not take down the rest. Nothing creates history, profiles or user search, and nothing binds the menu actions for them. So those actions sit inert. The subsystem container now gains THistory, TProfiles and TUserSearch with optional IHistoryUi and IDirectoryUi pointers. The main window's UI adapter implements both, so I pass ui_.get() twice more, in the order of the new fields, which sit before Plugins and Transfer.

I'll add a BindDirectory step and run it under its own Guarded label, "history and directory", after the banners, matching how the other bindings are handled. It takes references to the three services from logic_. Those live as long as logic_, which outlives the menus' use, so capturing them by reference is fine. The two contact actions share a small lambda that reads contactList_->CurrentContact() and returns its JID. It returns an empty string when there is no contact list or no selection, and in that case the action does nothing, so the menu never opens a window for an empty JID. "Add user / search" just calls search.Open(), which needs no selected contact. I bind through contactMenu_->Bind and mainMenu_->Bind rather than connecting Qt signals directly, to stay with how the other menus are wired. The header needs the declaration, and the source file the three directory and history includes.

A test should pin down a few things. With no selection, the history and edit actions stay silent. With a selected contact, they reach THistory::Open and TProfiles::OpenContact with that contact's JID. The search action opens the search window.